Search results give a matched line but no column, so the view cannot show or jump to where the match begins on that line. Each result should carry the file position where the first term found beginning on that line begins. This includes terms that begin on one line and end on a later line. It lets the result list place the cursor or highlight at the match rather than at the start of the line.

The automaton's walk reports each ending through onEnding(line, ending). An Ending holds the terms that begin on the line they end on as sameLine, plus Spans grouped by linesBack for terms that began earlier. Each Ending carries longest, the bytes of the longest term ending at that state. Nothing says where a term began. The callback also never learns the byte position, so the scanner knows which line a term began on but not its offset. To get a column, I pass `at` (the position after the ending byte) into onEnding. I also record a longest-length per group: sameLineLongest on Ending and longest on Span. Both are computed in build from the terms' lengths.

Then, for each line, start = windowShift_ + after − longest. Using the longest term in a group gives the earliest start among the terms of that group ending at this byte. The scanner keeps the minimum over all endings on that line. The per-line store must start as "none" (INT64_MAX) each pass and be reset wherever lineTerms_ is cleared, so stale ring slots don't leak into a later line. A longest of 0 means no non-empty term and must not record anything. The nul state's Ending needs an extra 0 in its initialiser. Other callers of walk, such as the probe pass, probably just ignore the new argument, and the result store probably needs a column field. Tests should pin the column for a term mid-line, for overlapping terms where the longer one starts earlier, and for a term spanning lines that is attributed to its starting line.